The command-line and run tests have grown past what they need to pin down. Alongside the core checks they hold assertions tied to the host: reading /proc/self/exe, compiled-in home folders, temporary folder layouts, and the timestamp of the program file in the --version banner. They also cover secondary detail such as line-joining limits and blank-name skipping. Trim these tests back to their essential assertions: how names map to slots, slot length limits, --help output, and rejection of unknown options. The suite should stay focused and not depend on where or how the binary was built.

The CommandLine test now checks several things at once. It checks how names are cut at their extension and assigned to a slot. It checks that dotless names, blank names and empty words are skipped. It checks the 259-character slot limit through AttributeFile. It also checks that JoinCommandLine fits 1299 characters plus a blank into 1300 and counts a word that does not fit as dropped. After it comes a Folders test. That test feeds CheckZONIQPaths a set of names and expects the bare ones under "/opt/zq". It then builds prefix, source and install folders in a TempDir and walks ResolveProgramFolder through each precedence step, from the current folder up to ZONIQ_HOME. It ends by comparing ExecutablePath against the target of /proc/self/exe.

These are the parts that tie the suite to its surroundings. /proc/self/exe exists only on some systems. The folder-resolution checks create real directories and depend on the "bin" and "share/zoniq" layout rule. In the run test, the --version check matches a regex that includes the program file's date. It then compares MakeVersionBanner output against a fixed path and date. So that check depends both on the built file and on the exact banner wording. The request is to drop these checks rather than rework them, so the suite stops pinning environment detail and secondary formatting.

I could rewrite the folder test with an injected executable path and no /proc lookup. I could also loosen the banner regex. Either way I would keep the coupling, only in a milder form. The request is for a leaner suite, so I remove the Folders test entirely. I also remove the JoinCommandLine assertions, the extra blank-name Parse cases, and the --version and MakeVersionBanner lines. I keep everything around them as it is. One blank-name case stays: Parse({"alone", "", "x"}) must still come back as an empty StartupFiles. Its comment moves onto that line as "names without a dot are skipped". The 255 and 256 length checks stay, and so does the 259 size check. In the run test, --help still has to print "Usage: zoniq", "ZONIQ_HOME" and "Exit status" without creating counts.txt. --frobnicate still has to exit with kExitUsage, name itself on stderr, and leave stdout empty.

The same trimming goes through other test files. I remove the script comment and command-word test and the check that every parameter quantity is listed once. I remove the cancelled IV save-dialog case and keep its truncation half. I also remove the flat-solution mesh-coarsening test, the vector arithmetic test, the force_in_range lines, and the linear-Et axis check in the admittance panel. Each removal must leave the remaining statements in its test self-contained. In the IV test, the comment has to describe only the chosen-file case that follows.

After the removals I need to look at what this file still uses. That means std::regex, std::tuple, TempDir, fs::read_symlink, and the ProgramFolderCandidates, ResolveProgramFolder, ExecutablePath, CheckZONIQPaths, NativePath and MakeVersionBanner declarations. If nothing else in the file refers to them, the includes or helpers that pull them in can probably go too. The production functions themselves stay. Only their direct coverage here goes away, so whether anything else exercises them still needs a look.

No new test is needed. What matters is that the tests that remain still build and still pin the behaviour they keep. That covers extension-driven slot choice ignoring case, names with spaces and dots joined across words, the skip of dotless names, and the slot length limit at 255 versus 256 characters. It also covers the --help text and exit code, and the usage exit for an unknown option.